When the desktop session ends, the app receives SIGTERM or SIGINT and dies without going through its normal close path. A quote that is running is not stopped, and the shared XferCtrl setting stays at 1. The end of a session should close the window exactly as the Close button does, and the process should exit cleanly with code 0.

Right now main builds the frmPricepeek window, adopts it and runs app.exec(), and it installs no signal handling. A terminate from the session kills the process outright, so the close logic never runs. That close logic stops a running quote and, judging by the test, probably resets XferCtrl. The HandOff test only calls first.terminate() and then waits without checking anything. Qt code cannot be called from a signal handler, so I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair takes one byte written from the SIGTERM/SIGINT handler. A QSocketNotifier on the read end drains the bytes and calls w->close() on the event loop. SA_RESTART makes certain interrupted syscalls restart instead of failing.

If socketpair fails, I'll simply skip installing the handlers. The test should set XferCtrl to 1 before terminating and assert that the process finishes. It should then check NormalExit, exit code 0, and XferCtrl back at "0".